Two download tests each hand-build the same chunked HTTP response: 32 KiB chunks of filler, no announced length. Only the chunk count differs. Keep one shared way to produce that response so the tests stay in step and stay short.

The SetupRun test WebDownloadStopsOnceMoreThanThePinnedSizeArrives builds a raw HTTP/1.1 response inline. It has the usual status and headers, Transfer-Encoding chunked and Connection close. A loop appends 32 chunks of size 0x8000 filled with 'c', and a terminating zero chunk closes it. The StubAUDownloadFolder test does exactly the same with 64 chunks. Keeping two copies of this framing means a fix to one can silently miss the other. I move the builder into HttpTestServer as a static ChunkedResponse(int chunks), next to Url, since it is meant to feed Route::raw. The chunk size stays fixed because both callers use 32 KiB, and only the count varies.

At the call sites the local becomes a const string from ChunkedResponse(32) here and ChunkedResponse(64) in the other test. The bytes must match the old ones exactly: same header order, same CRLFs, same zero-chunk trailer. If they do, the existing size-cap assertions keep holding without any new test.